Several render files each build the same 32-bit BI_RGB DIB header by hand, and two repeat the same check that a DC is identity-mapped. The image decoder is one of them. The copies have already drifted, since some set the image size and others do not. One shared definition is wanted so they stay consistent.

Today DecodeImage fills a BITMAPINFO field by field: header size, width, a negative height so the DIB is top-down to match the stbi RGBA rows, one plane, 32 bits, BI_RGB, and a computed biSizeImage. The control render path and CShadowUI::Update repeat this with a positive height. A file-local Argb32Header already exists in one render source, but nobody else can use it. That file and the blend code also duplicate the same MM_TEXT, GM_COMPATIBLE and zero-origin test. I'll move the header helper and an identity-mapping check into a small shared render header. Then every call site, the decoder included, builds its header with one call.

The decoder must pass -height through unchanged, or decoded images come out upside down. For BI_RGB a zero biSizeImage is allowed, so it doesn't matter whether the shared helper computes it, but I'll check which way it goes. A test should decode a small asymmetric image and check that the first pixel row is at the top. It should also confirm that CreateDIBSection still succeeds and that shadow and render output is unchanged.